Several function signatures and long calls in the HDF5 database writer sources are wrapped unevenly, and some run past the project's line width. Reflow them to one consistent line-width style so that future edits produce clean, small diffs. Nothing about behaviour should change.

In this file, the signature of the static helper `putAttr` breaks after `memType`, which pushes `hid_t space` onto the continuation line. That layout does not match what the formatter produces at the configured column limit. I will pull `space` up onto the first line and leave only `const void* data` on the continuation, aligned under the parameter list. The sibling results file has the same problem. There the `writeHistory` parameters and the `labels` initializer in `writeBlock` are wrapped unevenly and get reflowed, and a few single-line `if` statements in `addFieldOutput` and `rowCount` run too long, so they get wrapped.

I am doing this as a plain formatting pass rather than rewording code to fit, because the semantics must stay exactly the same. The parameter order and types, the attribute replace and create logic, and the error messages all stay as they are. Other writer files probably need the same pass, and that still needs a look. No new test is needed. The existing writer tests should pass unchanged, which confirms that nothing about behaviour moved.